Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, short helpers are split over several lines, and using-declarations are out of order. A format check or a format-on-save run produces noise in every later edit to these files. I want the affected test files reformatted to exactly what the formatter produces, with no change to behaviour. Every assertion, SQL statement and expected message text has to stay byte-for-byte the same, so the tests keep checking what they check now.

In the row-saving test file, several lines are laid out by hand. The `stored()` helper sits on one line that runs past the limit. The lookup of the second material in the case-sensitivity check is wrapped by hand and still overflows. The `COUNT(*)` comparison runs long too. The `sql` strings for the "наша тема" update are split before the `+`, where the formatter would break after the `=` instead. The long `QCOMPARE` calls on `p.questions[0]` and `p.questions[2]` keep their string continuations aligned far to the right. The `FieldValue` list for the too-long-field check overflows on every line. None of this is wrong as code. It only disagrees with the formatter.

Any later touch with clang-format will rewrite unrelated lines, and reviewers will see noise. Running the formatter once over the whole file is better than fixing the worst lines by hand. A partial fix leaves the file drifting, and the next run changes it again. The result should be what the tool produces, so it stays stable from then on. The same applies to the other test files that change alongside this one. There, short helpers like `tricky` and `lines` collapse onto one line, the `using qv::test::` declarations get sorted, and the long `Kind` brace lists get aligned into columns. I don't hand-tune any of that. I accept whatever the configured style yields.

The main risk is string content. The question texts compared against `p.questions` are built from adjacent literals inside one `QStringLiteral`. The formatter must only move those pieces, not split or merge them. The concatenated text, including the `\n` and the escaped quotes around "Текст письма" and "Тема письма", has to stay identical. That matches what `db::RowChangedQuestion` returns and what `changedMeanwhile` builds in the other test. I'll check that each literal piece keeps its exact characters and spacing at the joins, such as "в базе " followed by "будет", and "; их " followed by "значения".

Cyrillic text is another edge case. Column counting on these lines depends on how the formatter measures UTF-8. Some breaks may look uneven by eye, but I'll keep the tool's output and not second-guess it. The SQL strings need the same care. They must keep the same spacing, for example in "SET cg2c_cgroup_id=3 , cg2c_catalog_id=7" in the other test. Otherwise the exact SQL comparisons would fail.

Nothing outside the formatting should change. There are no renames, no reordered assertions and no new checks. The `SecondCopy` setup, the `innodb_lock_wait_timeout` session setting and the `p.answers` scripting stay as they are. The only ordering change is the sorted using-declarations, which is harmless because they are independent.

For verification, the suite should pass unchanged. A rerun of the formatter on these files should then report nothing to change. Comparing the files while ignoring whitespace and line breaks should show no token-level difference apart from the reordered using-declarations. That confirms the change is purely one of layout, apart from the using-declaration order, and that every expected value is untouched.